Calling methods late-bound, the way VBA does, breaks when the caller leaves out trailing optional parameters. This matters now that LU, QR and Cholesky work, because their outputs are all optional. LU called with no arguments, or with only the first one, should succeed. An omitted output must simply not be written, and the full typed-reference call should keep working. Callers expect to drop trailing optional arguments freely, so these methods should accept it.

Prepare now copies the caller's DISPPARAMS as is. It sets count_ to in.cArgs and copies each argument shallowly. For positional arguments it works out the parameter index from in.cArgs. Trailing optional parameters the caller leaves out never appear in the array, so the service gets fewer arguments than the FUNCDESC declares. It probably has no form it can pass for those parameters. LU is the clear case, since a VBA caller may pass nothing at all.

My plan is to count the declared parameters up to the first PARAMFLAG_FRETVAL one, so the retval slot is never filled in. If there are no named arguments and the caller passed fewer than that count, I pad the gap. Every missing parameter must carry PARAMFLAG_FOPT or PARAMFLAG_FHASDEFAULT; otherwise I pad nothing and let the normal path report the bad count. The padding is VT_ERROR with DISP_E_PARAMNOTFOUND, which is the standard way to mark a missing argument. rgvarg is stored in reverse, so the padded slots go at the low indices and the caller's arguments shift up by the number omitted. params_.cArgs has to become count_. The positional index must come from count_ and not in.cArgs, or every parameter lands off by the number omitted. The kMaxArgs check stays after padding, so a padded call that grows too large is rejected. I leave named-argument calls alone because the gaps there are not simply trailing.

The tests should call LU through Invoke with all four typed references and check L, U, the index array and the sign. They should then call it with no arguments and with only the first one, and expect S_OK each time. A singular-matrix call should show that nothing is written when LU fails.